The benchmarks each carry their own copy of the loop that runs a cursor's background pieces to the end and times the longest one, and the copies do not all report in the same unit. This file should use a shared version, so that every benchmark measures the longest background piece in milliseconds.

In `measure`, after opening `shape.ours`, the code loops on `o.cursor->backgroundStep(finished)` until it is finished. It times each piece with `Clock::now()` and `since`, keeps the maximum, and reports it in ms against the 10 ms target. Another benchmark keeps a `finishInBackground` that returns seconds, and its callers convert with `ms(...)`. An order benchmark has its own inline loop that works in milliseconds. The helpers now move into `support/open_query.h` under `bench::`, so this file should include that header and replace its loop with `bench::finishInBackground(*o.cursor)`. The other callers pass `longest` straight to `report` as ms, so I take the shared helper to return milliseconds.

I leave out the optional CPU-time output here. The order benchmark reports that figure, but this file only needs the wall-clock longest piece. I still need to check whether the `<algorithm>` include, the `since` helper and this file's local `must` are still used elsewhere in the file. If the header also exports `must` and `Opened`, I must make sure the names do not clash. A run should show `longest_background_piece` at the same scale as before.